The editor lookup reads the "PrgTxtEdit" setting with its file, section, key name and "Notepad.exe" default all typed out at the call. Other places read ini keys the same way, so a typo or a differing default would go unnoticed. The lookup should name its key in one place, the way the rest of the program now does.

Right now TextDateiBearbeiten calls IniLesen with an empty file name, the section "Allgemein", the key "PrgTxtEdit" and the default "Notepad.exe". It trims the result and then checks for notepad without regard to case. Nothing is wrong with that call taken alone. The trouble is that every reader of this key, and of every other key, repeats the same strings, and nothing makes them agree. Elsewhere the settings are being moved to shared key descriptions in IniSchluessel.h, so this file should switch over too. It then calls IniLesen(ini::PrgTxtEdit) and includes that header in place of Ini.h.

I would rather not keep a private helper in this file. Sharing one description is what stops the settings dialog and this reader from drifting apart. Behaviour should not change. The description needs section "Allgemein", key "PrgTxtEdit" and default "Notepad.exe", and I still have to check that in the header. The notepad comparison ignores case, so the casing of that default does not matter. A test should check that when the key is missing the editor read is still the notepad default, and that a stored value is trimmed before the command is split.